Single-row inserts through the prepared fast path are slower than they should be, and it shows in bulk loads that run one prepared INSERT per row. Two things cost time on every execution. Text bound into a NUMBER column goes through the general value conversion path. The textual rowid is also built every time, even when the caller never asks for it. Inserts should give the same stored keys and the same last-rowid result as now, but that per-row overhead should go away.

In the parsed insert path of Execute, each bound value goes into the statement. Some shapes are handled directly, and after those a LOB of the column's own kind is bound as it is. Text bound to a NUMBER column has no direct case, so I believe it falls through to the general route through a Value: coerce, fit to the column, then store the sort key. After the step, the code always calls RowidText(plan_.objectId, sqlite3_last_insert_rowid(...)) and stores the result in lastRowid_. That is a string allocation on every row, even though most callers never read the rowid.

For the NUMBER case I add a branch that runs when the target kind is Number and the source is TextValue. It parses the bytes with OraNumber::Parse, passes the result through FitNumber with the column type, puts the SortKey into keys_[i] and binds it as a static blob. That lines up with how the other in-place bindings work. Empty text does not take this branch, so it keeps going down the old path, which probably treats it as NULL. A bad numeric string has to fail the same way it did before. I still need to confirm that Parse throws the same error as Coerce.

For the rowid I store the raw integer in insertedRowid_ and set insertedRow_. LastRowid() then builds the text only when someone asks for it. Execute clears insertedRow_ at the start, so a later non-fast execution falls back to lastRowid_. The header needs the new members and the accessor, and any callers that read lastRowid_ directly have to go through LastRowid(). Tests should cover these: numeric text stored and compared exactly as before, including values that need rounding or scaling; empty text; an invalid string; and LastRowid after a fast-path insert followed by an ordinary statement.